The study panels work out the hand by reading the table's widgets. They match card pictures to slots by pixel position, parse card captions back into cards, and treat the Show/Hide button caption as the record of whether the report is visible. So the equity, practice and next-card shading code depends on how the table is drawn, and a guard flag is needed to keep it quiet during restores. The table now keeps the hand in a proper state object. The study panels should read cards, amounts and report visibility from that state, with results unchanged.

Today `refreshStudy` calls `snapshot()`. For every slot, that function scans all the card pictures and compares their twip positions with the slot's, then takes the card's caption text. `refreshStudy` then runs each slot string through `equity::readCard` and ORs `equity::maskOf` into the hero or board mask, depending on whether the slot index is below `table::kHoleSlotCount`. A `SettingUp` check stops it from running while `restore` moves cards one click at a time. `shadeNextCards` also calls `snapshot()`, only to see whether slot 5 is empty. It then re-parses every `CardImage`'s caption to get the card's index and mask. The practice panel's `answered` handler reads the button caption, and if it says "Show" it fakes a click. The practice set-up passes split `QStringList`s of card text and an array of `QString` amounts.

The root problem is that the widgets are the state. That is changing: the habits code is dropping `snapshot()` and the old restore-by-clicking in favour of a hand object whose `state()` holds optional `Card`s in `Places`, string amounts, profiles and `ReportShown`. This file has to follow, or it will not even compile. I could rebuild a snapshot-like adapter here, but that would keep the position matching I want to get rid of. Reading `Hand.state()` directly is simpler and cannot drift from what the table shows.

For `refreshStudy`, I'll walk `table.Places` and OR each present card's `mask()` into hero or board, split by `kHolePlaceCount`. The masks become the shared `CardMask` rather than `equity::CardMask`, and the include moves from `equity/cards.h` to `cards/card_text.h`. I'm dropping the `SettingUp` guard. The hand model presumably restores in one step and notifies once, so refreshes no longer come in partway through. I still need to confirm that nothing else calls `refreshStudy` mid-update.

In `shadeNextCards` the street test flips form without changing meaning. Before, an empty slot 5 meant "Turn". Now, a present card in place 5 means "River" and otherwise "Turn". For the per-card loop I'll index by `j` over `table::kCardCount` and take the card from `DeckCards[j]` instead of parsing captions. That is only correct if `DeckCards` is built in the same order as `imgCard`. The constructor builds it from `table::kCardTexts`, which should hold if the pictures are created from the same table. The `QPushButton` include goes, since the button caption is no longer consulted.

For the practice set-up I'll turn the hole and board texts into card vectors with a small local helper. It splits on spaces and keeps only the names `readCard` accepts, so a malformed name is silently skipped instead of reaching the table. The amounts go in as `std::array<std::string, kAmountCount>`. The `answered` handler becomes `Hand.setReportShown(true)` guarded by `!ReportShown`, so an answer still reveals the report and never hides one already open. This replaces the old caption-driven toggle.

Tests should pin down several things. Setting up "Ad 7d" with a three-card board fills the first two places with hole cards and the next three with the board. An unreadable name is dropped. Answering shows the report once and leaves it shown on a second answer. The hero and board masks passed to the equity panel match the placed cards. The shading label reads "Turn" with three board cards and "River" once place 5 is filled. And `DeckCards[j]` agrees with `imgCard[j]`'s card for every `j`.